The uncompressed-DIB header that CreateDIBSection and GetDIBits need is filled in by hand, field by field, in several places, and only the bit depth differs between copies. I want one shared way to build it, so that a fix to the header reaches every caller and the copies cannot drift apart.

In this file, CreateMappedSection builds a BITMAPINFO for the file mapping itself. It sets biSize, width, height, one plane, the screen's bit count and BI_RGB, then passes the result to CreateDIBSection. The same block appears in the host save path and in BindPixels. The resampling code has its own Dib24Header, and the shared dib_pixels code has a Dib32Header that is fixed at 32 bits. Each copy differs from the others only in depth, which is why I am folding them into one NprDibHeader(width, height, bitsPerPixel) exported from linvale/dib_pixels.h.

Here I include that header and replace the hand-built block with a single call, keeping the WORD cast on bitsPerPixel. The section stays bottom-up, with a positive height and offset 0 into the mapping. The other callers move to the same helper, or, in the tests, to ReadColours32. Callers that set extra fields, such as biSizeImage in BindPixels, keep a non-const copy and set that field afterwards. A test should check that CreateMappedSection still gives a section of the requested size and depth over the mapping.